When writing a backup is refused because a stored value would not survive a restore, the error tells the user which table, record and field are at fault, but not the database's own wording of the problem. Support then has to guess the exact cause, such as the allowed range of a whole-number field. The refusal message should end with the database's technical detail as its last paragraph, in either language, while everything before it stays exactly as users know it today.

The backup tests compare the error from WriteBackupFile word for word with a composed message: a kStart sentence, an editor hint from InEditor and the kNoBackup line. Once the writer appends a paragraph from the database, each of those exact comparisons fails. Hard-coding that paragraph into every data row would tie all rows to the database's wording and to the limits of each field type. The user-facing part is what those rows are really about.

So I want a small helper in the test that drops the final paragraph only when it is that detail. It finds the last blank-line break and checks whether the text after it starts with "Technische Angabe: The value " or "Technical detail: The value ". The database's words stay English after the German label. Only then does it cut the message at the break; otherwise it returns the message unchanged. Requiring the label stops it from eating a normal last paragraph such as the no-backup line. Requiring the break index to be above zero covers messages with no blank line at all, where lastIndexOf gives -1. The parametrised check then compares the stripped error instead of the raw one.

The detail itself still needs one exact pin. In the English-language case with "gestern" in Persons, I check that the error ends with the full detail line naming the value, the field and the whole-number range from -2147483648 to 2147483647. The stripped remainder must still equal the familiar English message. I still need to check that the writer really puts the detail last, after the no-backup line.